Every stress host spells out the same command-line handling itself: MODULE [SECONDS] [SEED], with a usage message when the module is missing, a ten-second default, a seed of 1, and installing the fault handler. The VST2 stress host carries its own copy. Parsing and defaults should be shared so that all stress hosts accept and report arguments identically and any fix applies to every host at once.

Right now main in tz_vst2_stress_host checks argc < 2 and prints its own usage line. It calls SetUnhandledExceptionFilter(ExitOnFault). It reads seconds with atof, defaulting to 10.0, and the seed with strtoul, defaulting to 1. After that it uses argv[1] directly for module.Load. The shared header already holds ExitOnFault, Watch and the counters. I'm adding a small StressArgs struct and a ParseStressArgs helper there. The helper takes the program name so the usage text still names the right binary. It also installs the fault filter, because every host wants that as early as possible. main then only needs to check a bool, return 2 on failure as before, and read args.module, args.seconds and args.seed. The threads still seed with args.seed and args.seed + 1.

I could have left the fault filter in main, but putting it in the helper means no host can forget it, and the header comment notes this side effect. Nothing changes in edge cases: a bad SECONDS still turns into 0 through atof, and unsigned seed + 1 still wraps. The other stress hosts probably copy the same block and need a look so they can switch over. A test should check exit code 2 and the "usage: tz_vst2_stress_host MODULE [SECONDS] [SEED]" text when no module is given, and that the defaults and parsing stay as they are.